The trailing comments on the message structs in the protocol header (Hello, Match, Progress, Msg) are aligned unevenly. Some runs line up, others sit two spaces after the code, and Msg's block uses a wide column that doesn't match the rest. Across the project, code that drifts from what clang-format produces makes every formatter run noisy and buries real edits in review. The header should read exactly as the formatter leaves it, with no change to field names, types, defaults or what the comments say.

Right now only Msg's trailing comments are padded to a shared column; the rest sit two spaces after the code. In Hello, Machine's comment sits in a column left of Host's. In Match, Duration, Ghost, LeadIn and Ranked all use different columns from Ranks. Progress is mixed the same way. In Msg, Lobby through Error are padded out to a column wider than any of those lines needs. clang-format aligns a run of consecutive trailing comments to one column set by the longest line in the run. That is why these blocks fail a format check.

I'll apply the formatter's result rather than pick a column by eye. That way the next run stays a no-op. In Match, the run splits in two. Duration lines up with the Events comment above it, and the block from Ghost through Ranks aligns to Ranks, the longest line. Runs is the uncommented line between them and ends the first run. In Msg, Search has no comment, so Lobby stands alone and the block from Event to Error aligns to the Events line.

Only whitespace inside comment padding changes. The struct layouts, default values and comment text stay as they are, including the key-name notes like "duration_ns" and the omit rules. Nothing here changes behaviour, so there's nothing new to test. The existing codec tests should pass unchanged, and a clang-format dry run over the header should report no differences.